The five buttons on the store-project window (load list from device, load list from PC, save list to PC, save list to device, exit) only get captions. Clicking a button does nothing, because nothing connects it to the form's handler. The tests get around this by calling the form's index-based handler directly, so they never check that a click on a real button starts the right action. The buttons should react to a click the same way the file list already reacts to a double-click. The tests should then press the buttons themselves, not call the handler.

Right now the FrmStorePrj constructor goes through the Command1 array and sets each Caption from a fixed table of five strings. It connects File1.DblClick to File1_DblClick, but it never gives the buttons a Click. All the behaviour is in Command1_Click(int index): index 0 reads the device's slots, 1 loads a list file, 2 saves one, and 3 writes the marked rows to the device. Every test calls Command1_Click with a number, which skips the buttons completely. A test could pass while the real window's buttons are dead, and today they are.

The fix goes in the same loop that sets the captions. Each button gets a Click callback that calls Command1_Click with that button's own index. The lambda has to capture i by value. Capturing by reference would leave every button pointing at a loop variable that no longer exists once the loop ends. I also cast i to int, because the handler takes an int and the loop counter is a size_t. I'm keeping Command1_Click as the single entry point, not splitting it into five separate handlers. The index switch is already the form's structure, the tests depend on its behaviour, and a thin adapter per button changes nothing about how the form acts. This follows the pattern File1.DblClick already uses, so the form stays consistent.

In the tests, every direct call becomes Command1[n].Click(). That covers the save-to-device case with index 3, including the second press where the message box answers No. It also covers the device read with index 0, the list save and load with indices 2 and 1, the two loads in a row that hit a truncated file and then a missing one, and the loop in the failed-transfer test that presses each device button. These assertions already pin down frame counts, ProgressBar1.Max, message texts and the disabled state of buttons 0 and 3. Going through the button means they now also prove the wiring maps each index to the right action. If two indices were crossed, the frame counts or file contents would stop matching.

One edge case: Click is a callable member, so calling it before the constructor assigns it would fail. The constructor always runs first, so a form built normally is fine. The failed-transfer test also disables buttons. I still need to check whether calling Click on a disabled button is meant to be blocked, or whether that is the message loop's job. The tests only press buttons that are still enabled at that moment, so they don't depend on the answer.

Alongside this, the code that opens the form is moving to a window context that also carries the dialog service. MemoryActions and ProgramFiles will take a WindowContext and use c_.dialogs instead of holding their own DialogService reference. ShowStorePrj will then build FrmStorePrj from c_.st, c_.link, c_.msg and c_.dialogs. The test environment that builds ProgramFiles has to pass only the context. I should check whether other places construct these two classes with the old two-argument form.